The resume record saves where a crawl stopped: the work line and similar fields. It does not save how far the crawl had got within that point. It should also keep a checkpoint with the stage reached, the sizes of the work list and error log, the running counters, and any path still pending. A resumed crawl could then pick up exactly where it left off. Records written before this must still read back fine, with no checkpoint at all.

Today a resume record holds a fixed set of fields. ReadResumeRecord takes the last line of the file, as theLastLineCounts checks. UpdateResumeField rewrites one field and leaves the others alone. What the record lacks is the in-progress state. Without it, a resumed crawl cannot tell which stage it had finished, how long the work list and error log were, what the counters stood at, or which file was half-written. I want the record to carry that as an optional checkpoint. A plain record then means "no checkpoint", and no second file is needed.

I'm making the checkpoint a std::optional on ResumeRecord rather than adding more always-present fields. Older records are shorter, and ReadResumeRecord has to accept them and return an empty checkpoint, not refuse them as broken. So toFields and the parser both need to know the extra fields. The pending path also needs a field constant, probably FieldPendingPath, so UpdateResumeField can clear it on its own once the pending file is finished. The pending path can contain spaces and double quotes, so the line joining has to escape them, and that round trip has to be exact.

The test sets every part of a checkpoint: the stage as Done, both sizes, six counters, and a path with a space and quotes. It checks that toFields matches after the record is written and read back. Then it clears only the pending path and checks that the last counter is still intact. Last, it writes a plain sample record and checks that it reads back without a checkpoint.